The soak driver for the adapter works, but it is heavier than it needs to be. It keeps a per-thread struct holding a separate call counter and a count of accepted id-less commands. It has helper functions used once, a clock alias, and a string-to-int port parse that throws on an odd startup line. I want it trimmed to a short, readable program that still prints the same report: commands sent, accepted and refused, commands accepted without exactly one record, commands received twice, and resident-memory growth. Resident memory must not grow because of the bookkeeping itself.

Today each thread owns a ThreadTally. It holds a byte vector indexed by command number, set only for accepted commands that carry an id, plus a `calls` counter and an `acceptedOther` counter for accepted status and available commands. Main sums these three to get calls and accepted. It then checks every flagged id against the simulator's request log, which ReadRequestLog parses into a map of Seen structs holding `carriedOut` and `received`. Much of this exists only because the vector recorded just the id-carrying commands.

If the vector records acceptance for every command number, using 1 or 0 straight from SendOne, the two counters become redundant. `accepted` becomes the sum over all the bytes. `calls` is the number of threads times `settings.commands`, because the tally is sized to `settings.commands` and indexed by `n`. I should confirm that the loop in RunThread really visits every `n` from zero to that bound, since the new total depends on it. The "accepted without record" check then needs the command's kind, which is just `n % 8 < 6`. I can put that inline and drop CarriesId. The vector is still sized before the threads start, so the measurement of resident memory is not disturbed. I keep that reason in the comment on the new `Tally` alias.

SendOne can work out its own terminal as `kTerminals[n % 2]` instead of having the caller pass it. Its `kind` parameter was always `n` anyway. The empty `none` map for GetAvailableFace can go: I pass the `user` map already built for that call. That map is rebuilt on every call, so nothing carries over between commands. It does hand a non-empty map where an empty one went before, so I want a quick look at whether the adapter reads that map for the available command. kTerminals becomes a `const char* const` array declared above its first use.

The Seen struct becomes a `std::pair<int, int>`: `first` counts a 200 reply that does not start with `[fault:`, and `second` counts every arrival. The comment on ReadRequestLog has to say this, because the field names no longer do. SimulatorCommand and ReadPort are folded into main. The port is read with `std::atoi` after the last colon of the "listening on" line. That returns 0 on garbage instead of throwing, so the existing `port <= 0` check prints the simulator's stderr and exits with 2. One edge case: if the line has no colon, `rfind` returns npos, and adding one wraps it to zero. `atoi` then parses the whole line, which gives 0 unless the line begins with digits. That is acceptable for a startup banner.

Other tidy-ups follow from this. The thread index becomes `std::size_t` throughout, which removes the casts around CommandId and the vector indexing. `std::set` is no longer used, so its include goes. `<cstdlib>` is added for `atoi`. Two getline loops take the form that scopes the line variable to the loop. The Clock alias is dropped in favour of spelling out steady_clock at its two uses.

To check the change, I would run the soak with the same seed, thread count and command count before and after. The calls total should equal threads times commands. The accepted and refused figures should add up to it. The "accepted without record" and "received twice" counts should be computed under the same rules, since only id-carrying kinds are compared against the log. Memory growth should still be measured from the warm point, taken once every thread reaches a fifth of its commands, to the end of the run.